An update currently gives up on any installed file that is read-only: replacing it fails even though it belongs to us, so such an install can never be updated. An update also has no durable way to set old files aside and put them back, no assurance that what it wrote has reached the disk before it moves on, and no way to tell a download or update still running in another process from one left behind by a crash. Updates should replace our files whatever their mode, survive power loss, and recognise a live concurrent run.

Today replaceFile treats a read-only target as one that must not be replaced. On POSIX it checks the owner write bit, because rename() itself would go ahead. On Windows it refuses FILE_ATTRIBUTE_READONLY up front, and the test data even says "false ... even for root". That was a deliberate policy, but it blocks updates of files we shipped read-only. I am dropping it. A directory stays refused on both systems. On Windows the system itself refuses to replace a read-only file, so I clear the attribute first. The staged file's attributes win anyway, and if MoveFileExW fails I give the old attributes back so the target really is left untouched. The header comment and the read-only test row both change to say the target is replaced.

For a rollback the update needs to rename old files out of the way. The error has to carry the system's reason, so moveAside throws rather than returning a bool. It must never move a directory, because rename() and MoveFileExW both would and the update would then lose it. It must refuse a name that is already taken, and on POSIX it can go through moveFile for that. Leftovers are cleaned up with discardFile, which deletes read-only files too and counts an absent file as done. On Windows that means clearing the attribute and restoring it if the delete still fails. A running executable stays a false result.

For durability, one fdatasync per file across thousands of files would be slow, so on Linux I sync each file system once through syncfs. On Windows every move uses MOVEFILE_WRITE_THROUGH, so flushing directories does nothing there. The journal needs its own flush and readToEnd. A file locked with share mode 0 or flock, plus a probe from another process, lets us tell a live holder from a stale leftover. deleteAndClose removes the file while the handle still holds it.

Tests should pin down the following. moveAside moves writable, read-only and mode 0000 files and keeps their content and mode. It fails with EISDIR, EEXIST, ENOENT or ENAMETOOLONG as appropriate and leaves the source, and any target already there, as they were. discardFile deletes a read-only file and returns true again once the file is gone. The flush calls name the system's reason when they fail.